Every shown frame is drawn twice, once per eye pass with a left or right colour mask, even when the two eyes would see exactly the same picture. That doubles rendering cost for no visible gain. A frame that cannot differ between the eyes should be drawn once into all channels. Capture also needs a way to force the old two-pass behaviour and to report how often the saving was used.

Right now drawPasses and the frame-skipping path in update both loop passCount() times. That count is the device count in the previous build and always 2 otherwise. Each eye pass writes only its own colour mask, and skipped frames advance the scenes and the effect once per pass. Drawing once is only correct when nothing tells the eyes apart. That means a single output, not the previous build, and no cross-fade ending in this frame, since such a fade hands the screen over between the passes. Every active scene's camera (or the free camera) must have zero eye separation scaled by the stereo parameter. No point-cloud layers are allowed, because their streaks run from the previous pass. No scene may draw into a texture after a screen scene that might show it. I'll put this check in a const onePassSuffices() and a framePasses() wrapper, used by both drawing and advancing, so that skipped frames advance the same number of times as drawn ones.

The cross-fade test has to step a copy of the effect so the real state is not disturbed. I also need an allowOnePass switch so capture can keep the old eye passes, plus a counter of one-pass frames. A test should check that a plain scene draws once with eye 0 and every channel written. With the switch off, it should take two passes and finish on the right-eye mask, and the counter should not move.